The packer test `packed_images_match_a_plain_packer` begins with a check that constructs a RegionSlice and a Binding and asserts their fields come in a documented order. That check tests the aggregate layout, not the packer under test. It should go, so the test covers only packing behaviour. The neighbouring comment should also read more clearly.

Right now `packed_images_match_a_plain_packer` opens by building `RegionSlice{1, 2, 3, 4}` and a `Binding{"name", "f16", {5}, {slice}}`. It then calls `check_that` once, on all the members together: tile, tile_address, file_offset, size, name, dtype, shape size and slices size. None of that involves the `pack` function passed in. It only restates how the aggregates are declared. Every later binding in the test is already built positionally. If the field order ever changed, probably those constructions, or the packing checks that use them, would stop compiling or would fail. So the guard adds noise without covering anything the packer does.

I'm dropping the block entirely rather than moving it to another test. The packer test then starts directly with `check_packing` on an empty "weights" binding. While I'm here, I'm rewording the comment above the "beyond" case to say that a slice ending beyond the largest byte offset cannot be packed, whatever the error says. The behaviour it describes stays the same.